The test library's fault file can hold only one request, because only its first line is ever read. A test therefore cannot combine requests: it cannot crash one panel while another stays healthy at the same entry point, and it cannot pair a load with a fault. Tests also need the library, when it is loaded, to start a helper process that runs for a given number of seconds, the way a real library's logging or update helper does. That lets us check what such a child inherits from the host.

Today `request_at(where)` opens the file named by ALVORIN_TEST_SDK_FAULT and reads a single action and place. It gives up if the place differs, and otherwise takes the panel id and delay from what follows. The panel filter then happens in `play_test_fault` and `play_test_fault_later`, which compare `request->panel_id` to the caller's panel. `test_load` does the same with its four fields. Everything past the first line is ignored. So a "panel-crash ReadAllZones 2" line hides any request that follows it, even for panels it does not concern.

I want the file to hold one request per line, and each lookup should return the first line that concerns the call. For that, `request_at` has to know the panel, so I'm giving it `panel_id`. It walks the lines with `getline` and parses each through an `istringstream`. It skips lines whose place differs, and it skips panel-specific lines (actions starting with "panel-") that name a different panel. Because the filter now lives in the lookup, the panel comparisons in the two fault players become redundant and can go. If I had kept the filter in the players, a non-matching first line would still hide a later matching one. `test_load` gets the same per-line scan and still requires all four fields on a line. With that in place, a "helper load 0 SECONDS" line can sit beside fault lines. A small `start_test_helper` reads it and calls `start_helper_process`, which needs one implementation per system. A static object in the entry-point file runs it at load. The callers in that file, including `report_events` for "callback", now pass their panel id, and the header comment should describe the line-per-request format.

There are edge cases. Blank or short lines fail the first extraction and are skipped. For global actions a missing panel id does not matter. "crash" still removes the whole file, so the other lines go with it. This matches the aim that the next process runs clean. Order matters, because the first concerning line wins. A load line such as "large ReadAllZones 0 0" is not a panel action, so `request_at` would return it for that place and play nothing. A test that combines a load and a fault at one place therefore has to list the fault first.

Tests should cover several cases. With a file whose first line crashes panel 2 and whose second crashes panel 1 at the same place, panel 1 should crash. A file with a crash for panel 2 only should leave panel 1 running. A "panel-crash-later" on a later line should still fire. A helper line should start a process that lives for the given seconds whatever other lines the file holds.